When two workstations edit the same shift record, the entry dialog saves blindly. If someone else has deleted the record or saved a change to it since my grid was read, my save goes through as if nothing happened and quietly overwrites or loses their work. When a record is gone, I want to be told, and to keep what I typed so I can save it as a new position. When it was changed elsewhere, I want a warning first, and a second "Запись" should then knowingly write over it. The entry time should also come from one clock for every station.

Right now `save` works out what is being changed only at the last moment. When `Tag` isn't 1, it reads the id, `w_id` and `data` from whatever row `m_list` is on and builds the shown `WorkerDay` from those and `m_opening.shift`. It then passes them to `saveEntry`, along with today's date from `m_services.clock` for the entry stamp. Nothing checks that the stored record is still the one the grid read. The only outcome handled is `Duplicate`. `Button4Click` also reads `o_id` from `m_list` to seed the operation chooser.

The fix I want is optimistic: treat the record's `vvod` as its version and compare it under the day locks. For that to work, the version and the day must be captured when the dialog opens for a change, in `prepareChange`, not at save time. Once I reopen the list after a conflict, its cursor can sit on another row, so reading it again at save would pick up the wrong record. So I'll keep a `ReadRecord` in `m_record`, with id, `vvod` and the shown day, and clear it whenever the dialog becomes an add dialog. `saveEntry` then takes that optional record instead of the loose id, shown day and today. The server's `now()` stamps `vvod`, so the version means the same on every station. With `m_record` in place, `Tag` no longer decides the chooser's start. `Button4Click` can seed from `operationId` when there is a record. That is probably what `prepareChange` loaded, or the user's newer pick.

The save outcomes need distinct handling. `Gone` turns the dialog into an add, keeping the typed fields, and then reopens the list and reports. `ChangedElsewhere` reopens the list and warns. It also refreshes `m_record->version` from the stored value, so a second press overwrites on purpose rather than failing forever. The title and `Tag = 1` reset now also happen after `Gone`, so I'll move them out of `prepareAdd` into a shared `becomeAdd`. The timesheet's delete path takes the same `ReadRecord` and gets its own changed-elsewhere message. The tests drop the fixed `Today` and instead check that `vvod` is recent.

Tests should pin down these cases. A change against a deleted record returns `Gone` and writes nothing. A change or delete whose version no longer matches returns changed-elsewhere and leaves both the smena row and the hours totals untouched. Saving again with the refreshed version succeeds. Plain adds still update the day total as before.